The file-text fuzz target carries two small private helpers in its anonymous namespace. One checks that a line begins with a given prefix. The other takes the smaller of two counts. The standard library already does both jobs, so the helpers are local one-offs that a reader has to look up before trusting the assertions. The same tidy-up is happening elsewhere, where one-off helpers are being dropped from tests. The target should check exactly what it checks today, written with standard facilities, so the assertions read directly.

Right now the fuzz target composes three translator lines from a FileText and a name: kWrittenText, kWrittenTo and kWrittenBy. For each one it requires a fixed prefix and a length bound. The prefix test goes through startsWith, which compares the first textLength(prefix) units of the line against the prefix. The bounds go through atMost on u64 values, clamping 18 + size, 23 + size or 21 + nameLength to kComposedLimit. Both helpers are trivial. I want to drop them in favour of standard calls so nothing local needs to be read or maintained.

For the prefix I'll use rfind(prefix, 0) == 0. It only matches at position zero, which is exactly startsWith. For the clamp I'll use std::min<u64> with the template argument spelled out. The operands mix size_t and a constant of possibly different type, and without the explicit u64 the deduction could fail or pick a narrower type. atMost forced everything to u64, and the explicit argument keeps that. This means adding <algorithm>.

The semantics must not move. The <= bounds for the written and written-to lines stay <=, and the written-by line stays an exact ==. The check that the closing quote is present unless a NUL cut the name is untouched, and so is the kErrorText length check. The string literals stay identical, including the escaped quote in the written-to prefix. There is no new behaviour to test. The fuzz target is itself the check, and it should pass on the same inputs as before.